When someone edits the notes of a read-only recording and saves, the tag cannot be written to the file. The editor still shows the new notes and leaves the entry marked as waiting for a tag write. The file and the entry should both stay as they were, so the list does not claim a change that never reached the file.

Today OnSaveButton marks an entry that is not in use as kStateTagPending. It then copies the new name and notes into the entry, rewrites the row and calls m_list.SavePending(m_progress). If the file refuses the tag, as a read-only recording does, the entry keeps the edited notes and the pending state. The view then shows text the file does not hold. I judge failure by checking after SavePending that the entry still reads kStateTagPending. I only trust that check when the name is unchanged, because a rename takes another path with its own error handling. Before touching the entry I save oldNotes and oldState. On failure I put both back, rewrite the row again, and call ResetFields if this entry is m_current, so the fields match the file.

This relies on SavePending leaving the state pending when the write fails. That still needs a look. A test should make a recording read-only, save new notes as an unprivileged user, and check that the file bytes are unchanged. It should also check that the listed notes and state match what they were before the save.